Clicking a menu entry for the settings tool, the setup wizard or the symbol table, while that tool is already open, kills the open window and starts a fresh one. Any choices the user had not saved are lost. When the menu itself goes away, the settings tool and the wizard should also stay open, because they may hold unsaved work. The symbol table only serves typing into this input method, so it should end with the menu. A second click on an open tool should leave it alone.

In the ZkMenu constructor, each tool gets a ProgramLauncher built from the program path, empty arguments and the menu as parent. The menu handler calls restart() on it. As the header describes it now, restart() kills a running instance, waits up to 30 s for it to end, and starts the program again. The destructor kills whatever is still running. So a second click on "settings" destroys the open settings window and anything unsaved in it, and the wait can block the GUI thread. Closing the menu kills the tool as well.

The launcher is being reworked. start() leaves a running program alone and returns false. The constructor now takes a WhenOwnerGoes value that says what happens to the program when the launcher goes. Here that means two edits. The menu handler calls start() instead of restart() in all three cases. Each launcher gets its policy: KeepRunning for RIRoziduv and RIRoziduvWizard, because they hold unsaved choices, and End for SpecificSymbol, because it only matters while this input method is running. I could have used the static launch() for the first two, which fire and forget. That would drop the "already running, leave it" guard, and a double click would open two settings windows. So a launcher that keeps its pid but does not end the program on destruction fits better. A short comment at the initializers records why each policy was chosen.

The same switch has to happen at the other call sites of the launcher. The handwriting pad in zkstatusdialog gets End. The login launcher in TipWidget gets End and now has a parent. Its destructor deletes it directly, because there may be no event loop left to run deleteLater. A test should pin down three things. A second start() while the program runs returns false and keeps the same processId(). Destroying a KeepRunning launcher leaves its process alive. Destroying an End launcher terminates the process after SIGTERM.